DoubleSpectrum only returns EGRID, EPS and DEPS as three separate arrays, so every caller that wants whole grid lines, including the window's fourth value, has to assemble them itself. Callers should be able to get finished grid points for a block directly. They should also be able to construct the class without naming a lane path, getting the best available kernel by default.

Right now sum_block fills three caller-supplied arrays for points first through first + count - 1, with count no more than kBlock. The constructor insists on an explicit LanePath. Callers then rebuild grid lines from the arrays, and the fourth value depends on settings they may not hold. I am adding sum_points, which takes a GridBlock and an output GridPoint array. It keeps three stack arrays of kBlock doubles, calls sum_block, and turns each index into a point with double_grid_point and settings_. Building on sum_block keeps a single summation path for both lane kernels rather than duplicating the AVX-512 work.

The header only needs forward declarations of GridBlock and GridPoint because they appear in a declaration. Since block.count feeds those fixed-size arrays, it must respect the kBlock limit. Defaulting the path to best_lane_path() keeps existing callers working. A test should check that sum_points matches sum_block plus double_grid_point at count 1 and at kBlock.